On the colours page of the settings editor, the only way to restyle the calculator is to change each colour entry one by one. I want a choice of ready-made colour schemes: the standard design, a higher-contrast scheme and a high-contrast scheme, offered on that page. Picking one should set every colour at once, and each colour should still be editable on its own afterwards. This gives a quick route to readable, accessible colours.

Today ColoursPage builds the colour drop-down from kColourList and wires the 色設定 button to OnChooseColor. Each colour reaches record_ only through that single-colour dialog, and Refresh() only re-shows the flag boxes and invalidates the page. I'm adding a preset drop-down, IdcPreset, to kPage1Controls with a プリセット： label, and filling it from a table of three presets. Each preset holds one colour per kColourList entry in the same order, so applying it is one loop of record_.SetValue over the list. I follow that with ApplyDisplayColours and InvalidatePage so the sample redraws. Writing through record_, rather than setting a separate "scheme" setting, keeps single colours editable and should mark the sheet modified.

I connect to activated rather than currentIndexChanged so that choosing the same preset again re-applies it. I set the current index to -1 so that no preset looks chosen at the start. ApplyPreset ignores any index outside the table. Tests should pin down that 標準 equals every default colour, and that each text/background pair in the other presets reaches a WCAG contrast of at least 4.5 or 7. On the page, choosing ハイコントラスト should write the expected colours and count one modification, and choosing 標準 should restore the defaults.